The item domain test file does not build cleanly with g++ 12: the compiler raises warnings in it, which probably stops the build where warnings count as errors. The test file should compile without warnings under g++ 12, and every test should still check exactly what it checks today. This matters so that the whole test suite can be built and run with that compiler.

Two kinds of warning probably come from this file. The first is from `readFile`, which builds a `std::string` from an `std::istreambuf_iterator` over an `ifstream`. With g++ 12 that inlined construction likely triggers a false warning, and I would rather not silence it with a pragma. Instead I size the string up front with `fs::file_size(path)` and fill it with one `read`, casting the size to `std::streamsize`. One thing does change: for a missing file, `file_size` throws, where the old version quietly returned an empty string. For fixtures that must exist, a loud failure is better anyway. The second kind is in the loops over `Case` values, where a bare `if (...) EXPECT_EQ(...)` appears in `LookupCommands` and in the duplicate-barcode test. gtest's macros expand to their own if/else, so g++ warns about an ambiguous else. Putting braces around the body removes the warning and leaves the logic as it is.

The code outside this file takes a different route. It wraps asio's coroutines in `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because that report is false and there is nothing to fix in the code. Here the warnings can be removed by writing the code differently, so I do that and add no pragma. The tests need no new assertions. What matters is that the file builds without warnings under g++ 12, and that tests which read fixture bytes through `readFile`, probably the picture-upload ones, still pass.